The helper that swaps out the first element child of an XML node lives with the metric-system code. Yet it is a generic XML operation, and other code calls it too: a test setting up a document and an XML post-processing routine. It should sit with the other XML primitives, so that callers no longer have to depend on the metric-system module just to edit an element.

Right now MetricSystems declares replaceFirstChild. It removes the holder's first element child, then appends a newly named element, with an optional empty child. It relies on a private firstElementChild inside the metric-systems file. Nothing in it is about coordinate or height systems. It is built entirely from XmlOps calls: remove, isValidName, appendChild and createElementBeside. The saving-XML test includes model/MetricSystems.h only to use it. So the natural place for both it and firstElementChild is the XmlOps namespace. There they can call the neighbouring primitives directly, and the header comment moves with the declaration.

I keep the behaviour as it is. A null holder does nothing. An empty or invalid name still removes the old first child but adds nothing. Text and comment nodes are skipped when looking for the first element. Inside MetricSystems, names and putSystem switch to the XmlOps versions. The post-process helper and this test do too, and the test drops its MetricSystems include. The existing test already pins the behaviour. It replaces the coordinate and height holders with Local and Other and then sets their text, so it should pass unchanged.